A full-screen picture that is shown only once, such as a guide page or the launch picture, keeps memory after the app has let go of it. The resampled copy made when it was drawn at another size stays behind in a shared cache. Memory therefore creeps up as screens open and close. What is wanted is that once the last copy of such a picture is released, both its pixels and any resampled copy made for drawing it are returned. A test in the core controls suite should pin this down.

Today, when a UIImage is drawn at a size other than its pixels, uiImageDrawPrescaled resamples it once and stores the result in QPixmapCache. The key is built from the pixmap's cacheKey and the target size, and the cache limit is raised to 48 MB. That cache outlives the picture. A 1200×1000 guide page drawn at half size leaves a 600×500 copy of about 1.2 MB behind until the cache evicts it. Evicting that copy by hand would be awkward, so I would rather tie the copies to the picture itself. I'll give UIImage a mutable shared_ptr to a small holder of resampled copies, shared by the UIImage's copies and freed with the last of them. It keeps only the last couple of sizes. QPixmapCache keeps its raised budget for the views' own cached drawing. The main-thread check stays, so pictures composed on other threads still draw directly and never touch the holder. The shared slot means a copy made from one UIImage is reused by its copies, which is what a carousel repaint needs.

The test in this file should load the page by name through imageNamedOnce, and also through imageWithContentsOfFile, so both loading paths are covered. It draws the page at half size into a 600×500 target and checks the centre pixel. It then measures heap in use with mallinfo2. While the picture is held, usage should be more than 4 MB above the starting point. Once it is released, it should be back under 0.5 MB. The test must also reset the bundle's resource path at the end, and the preceding test gets the same reset.

One thing still needs a look: whether imageNamedOnce keeps anything in a named cache, since that would defeat the second measurement. The decoder's pooled memory may also count. That pool should be given back once decoding rests, which the decode test elsewhere covers.